Some source lines run past the project's line-length limit. One is the long printf call in search that dumps the count and page SQL when HD_BENCH_KB_SHOW is set. Another is the FTS return statement in index_condition. They should be wrapped so the code meets the style limit and reads cleanly, with no change in behaviour.

In search, when env_long("HD_BENCH_KB_SHOW", 0) is non-zero, one printf call holds both the format string and the two t.render(...).c_str() arguments. That puts the whole statement on a single very long line. The FTS branch of index_condition has the same kind of overflow in the string it builds around LOGGED_CALLS_FTS MATCH. The cause is formatting only. Nothing about the SQL or the debug output is wrong.

I break the printf after the format string and put the arguments on a continuation line aligned under the opening parenthesis. In index_condition I split the concatenation before the closing ")". I keep the format literal whole so it stays searchable and its text does not change. The emitted text, the argument order and the parameter loop all stay the same. Since this is whitespace only, the check is that the build succeeds and the existing output under HD_BENCH_KB_SHOW is byte-identical. No new test is needed. Running the project's formatter over the rest of the tree is probably worthwhile.